Every chunk, glideRoot works out the root pitch target again, and that costs two powers of two. The inputs almost never change between chunks, so this is wasted work on the audio thread. The target should be worked out only when one of its inputs moves. The sound must stay exactly the same.

Right now glideRoot calls rootTarget on every chunk. It passes values, keyRatio, bend and motion.rootFactor(), and going by the comment, the call does two powers of two. I will keep the inputs from the last call and the target it gave, and recompute only when one of them differs. From its arguments, rootTarget probably reads the root, fine and bendRange entries of values, plus keyRatio, bend and the motion factor. I still need to check that it reads nothing else from values. If it does, the memo will go stale. The memo sits on the engine next to rootHz. Its root field starts at -1, which should be an impossible value, so the first call always computes.

I write the test as the negation of "everything equal" on purpose. That way a NaN input never matches itself, and the memo always recomputes instead of sticking on it. The glide and rootJump handling stay as they are. A test should check two things. First, the target is unchanged while inputs stay still. Second, it follows each input the moment that input moves, including a move in motionFactor alone.